The dispatch benchmark builds its own test data: a group of n selected recipients with the four standard fields plus six user fields, and a roughly 2 KB merge-field body. Both live privately in the benchmark source. Another benchmark or tool that wants to measure dispatch against the same workload would have to copy this code, and the copies would drift apart, so the numbers would stop being comparable. The recipient group and the body text should come from a single shared place. The benchmark's behaviour and its output should stay exactly as they are.

Right now this benchmark defines two file-local helpers above sendCommand. makeGroup creates a group in a directory through recipients::createGroup, using six user fields: Vorname, Strasse, PLZ, Ort, Kundennummer and Berater. It then opens the group as a tablestore::Table and, inside one tablestore::Transaction, appends n selected records with synthetic values. bodyText builds a salutation with merge fields and then repeats one offer line until the text is at least 2048 characters. sendCommand uses the body, and memoryOf and main both use makeGroup, memoryOf once per size in its own subdirectory.

I want the workload defined once so that any other dispatch measurement builds exactly the same group and the same body. The simplest clean step is to move both helpers into a small shared header/source pair next to this benchmark, alongside the existing PostfixPeers.h, and include it here. Inside this file, only the call sites and the includes change.

I considered two alternatives. One is to leave the helpers here and have other benchmarks include this translation unit, but that is wrong because this file has a main. The other is to add optional parameters, such as field lists and body size, to make the helpers generic. That is more than I need. The point is one fixed workload, and the printed description ("2 KB body, 10 fields") assumes exactly that workload, so the signatures stay the same: a directory and a count for the group, nothing for the body.

Because the helpers are leaving a file that has a using-namespace for kalmora and for Qt string literals, the new names would collide less if they were more specific. I'll call them makeDispatchGroup and dispatchBodyText. Once the helpers move, this file no longer needs GroupSchema.h or Transaction.h, so I drop those includes. It still uses Table.h directly: sendCommand creates a tablestore::Table for the RecipientHooks, so that include stays. The helpers' own includes go into the new source file. I also need to check whether these helpers are visible at external linkage or in an anonymous namespace. In a shared unit they have to be declared in the header and defined once. The build target for this benchmark also has to compile the new source file. Other benchmark targets that adopt the helpers will need it too, and I still need to look at how those targets are declared.

On edge cases, behaviour must not change. The record loop runs from 1 to n inclusive. The street number uses i % 200 + 1. The postal code uses 10000 + i % 89999. The customer number is zero-padded to seven digits. The body loop stops as soon as the size is no longer under 2048. All of these move over verbatim. The whole insert stays in a single committed transaction, because committing per record would change how long memoryOf's parent takes to prepare the group. It would not change what the child measures, but a slower setup is still undesirable. The directory handling stays at the call sites: memoryOf still calls mkpath for the per-size subdirectory before building the group.

For checking, the benchmark has no assertions, so the practical test is a run. The header line, the mails per second for both pipelining modes, and the last-mail size should match what they were before. The mail size in particular pins down the body text and the merge-field values, since any drift in either would change it. A quick extra check would be to build a small group and confirm the record count is n and that the Kundennummer of the first record comes out as K-0000001.